In the company form's users section, pressing Escape while filling in or editing a user's details does nothing. Users expect Escape to abandon the form the same way the Cancelar button does, so keyboard-driven data entry does not force a trip to the mouse.

Right now creaSeccionUsuarios wires BtCancelar's clicked signal to BtCancelarClick, and that is the only way to cancel a user form being filled. There is no keyboard path. I want Escape to call that same slot rather than duplicate any cancel logic, so whatever BtCancelarClick already does to discard edits and reset state (probably including habilitaFormularioUsuario(false)) applies unchanged.

I'll attach a QShortcut to TxUsuarioContenedor with Qt::WidgetWithChildrenShortcut context. That way Escape only fires while focus is inside the user form's container. Escape pressed elsewhere in the window, or when the form isn't focused, keeps its current behaviour. A window-wide shortcut could clash with other sections or a dialog's own Escape handling.

One edge case is Escape while the form is disabled. Focus probably can't be inside it then, but it is worth checking that BtCancelarClick tolerates being called in that state. A test should check that Escape with focus in a user field behaves exactly like clicking Cancelar. It should also check that Escape outside the container does not trigger it.